The default-window-procedure behaviour for WM_CTLCOLOR* and WM_ERASEBKGND (system colours and brush, erasing with the class brush) is scattered as detail helpers across the painted-control and paint code. It should live in one place with the rest of DefWindowProcA's behaviour, and the update-queue header should stop pointing readers at a paint.h that does not exist.

Today the painted-control file carries defaultControlColor. It picks COLOR_WINDOWTEXT over COLOR_BTNFACE by default, COLOR_WINDOW for edits and list boxes, COLOR_BTNTEXT for buttons and COLOR_SCROLLBAR for scroll bars. It sets those colours into the DC and returns the background's system brush. The paint file has eraseWithClassBrush, wrapped by defaultErase. It fills the DC's clip box with GCL_HBRBACKGROUND, but only when the brush is a live GDI object, and it returns TRUE only when it erased. The update-queue header also declares sendPaint, defaultErase and defaultPaint. So the question of what DefWindowProcA does is answered by four files, none of them the default window procedure. The dependency on system_colors.h sits in the painted-control file only for this helper.

I want this behaviour owned next to the default window procedure, which the painted-control file already includes. I am not adding more cross-file detail declarations. I will remove these helpers and their declarations, drop the system_colors.h include, and point the header comment at paint_cycle.h, which is probably where the sendPaint and defaultPaint declarations belong. Every caller of defaultControlColor and defaultErase still needs a look. Tests should pin down the colour pair per WM_CTLCOLOR* message, and erase returning FALSE for a null or dead class brush or an ERROR clip box.